The oracle that checks a splitting job against a snapshot of the folder tree reports failures that are not real on some seeds. Three cases are known. A file can be saved over a source and take the inode number of a file deleted earlier in the job. A source can be edited while only a link to it is still to be read. An unmarked UTF-16 source can yield a piece that begins with U+FEFF. The oracle should treat these as correct behaviour, so the failing seeds 8069, 9274, 10630 and 2047065 can join the fixed set.

The oracle identifies files by Id{st_dev, st_ino}. The file system may hand an inode number that was freed during the job to a file made after it. Take the edit path that saves over a source: it writes a temporary file and renames it over m_native. The replaced file loses its only name there, and its number may later turn up on something else. Once that happens, two different files share an id. So the recorder has to count how often each raw number was freed, and ids have to carry that count. Before the rename I take the raw id with NativeRawOf, and only after the rename succeeds do I pass it to Freed. If the rename fails, the original file still exists and must not count as freed. The edit's id and every node id in the after snapshot then go through recorder.Current, so both sides are compared in the same space. Deletes and RemoveEmptyFolder in the recorder probably need the same release, which is why it now overrides RemoveEmptyFolder.

When only a link reaches the edited source, that source is no node of its own in the before tree, so CheckAll has no bytes for its id. If the edit is done, I record the edit's bytes under its id in beforeBytes.

In CheckAll, a piece that starts with the charset's mark currently has that mark stripped every time. For an unmarked source, a leading U+FEFF is a real character, so I strip only when the source bytes themselves start with the mark. The four seeds should pass from now on and go into kFixed, with the comment naming all three cases.